A poll's data task has no real limits. A server that sends a huge body makes the whole answer get copied into memory, and one that trickles bytes slowly keeps the task alive for up to the platform default of 7 days. The poll needs a cap on body size and a bound on a task's total lifetime, so that one bad answer cannot exhaust memory or stall polling indefinitely.

Right now `SessionConfiguration` holds only the cache policy and the URL-cache switch. The session's completion handler copies whatever `data` NSURLSession hands it into `platform::Bytes` and never checks the length. Because the session has no delegate, the body is already fully buffered by the time the handler runs. Without a delegate I cannot stop the download midway, so the cheapest useful guard is to refuse an oversized body before copying it. I will put the limit, `kMaximumBodyBytes` at 8 MiB, in this header next to a `dataLengthExceedsMaximumError()` that reports it the way NSURLErrorDataLengthExceedsMaximum would. Callers then see an ordinary `UrlError`, not a new failure kind.

The lifetime bound is a new `timeoutIntervalForResource` field. Its default is the platform's 7 days so existing callers behave as they do now, and the factory passes it to `setTimeoutIntervalForResource:`. Whoever builds the poll's configuration probably needs to set a shorter value, and I still need to check that. In the handler, `failure` gets declared before the size check, and a real `error` then overwrites the size failure. Tests should cover a body exactly at the limit, which passes, one byte over, which gives no body and the -1103 error, and the timeout value reaching the configuration.